Text that arrives from the machine is passed to the host services as raw bytes. This covers digitize messages, capture file names, machine time, pendant messages and loose plain text. Elsewhere the host now treats text as UTF-8: it sends text to the machine through a text-aware path, and it measures pendant widths in displayed characters. So any non-ASCII character from the machine reaches those services as the wrong bytes. Names, messages and matches then go wrong. Every text frame from the machine should be converted into the host's UTF-8 form before any service sees it.

Right now `EndFrame` hands `m_frameArgument` directly to `OnDigitizeMessage`, `StartNamedCapture` and `UpdateMachineTime`. `HandPendantFrame` copies it unchanged into `text` for the DNC, folder-loop and job-queue services. `HandPlainText` takes the gathered plain text out with `std::exchange` and passes it on the same way. All of these strings are in the machine's byte encoding. The rest of the host is moving to UTF-8. The file list already counts and cuts by displayed characters, and outgoing text goes through `SendText`. Left alone, the inbound side would be the one place that still mixes encodings. A capture file name with an accented character, for example, would likely produce a wrong file name.

I will convert once, at the point where each string leaves the parser, using the machine-text helper that the other side already relies on. Converting inside each service would repeat the work and risk missing one. In `HandPendantFrame` the conversion goes into the copy, so the existing protection against a nested call reusing `m_frameArgument` still holds. In `HandPlainText` I convert after the exchange, so the caller's buffer is still emptied before any service runs. The single byte passed to `AppendToBuffer` in the digitize path stays as it is. Whether that path also needs converting is something I still need to check.

Tests should send each frame kind with a non-ASCII machine character and confirm that every service receives the matching UTF-8 text. They should confirm that plain ASCII arrives unchanged. They should also confirm that the plain-text buffer is empty after it has been handed on, and that a capture started from a converted name creates the file under that name.